The tests that check the fast grid kernels against the plain reference code still drive the old matrix-shaped grid model and the old matrix descent. The program itself now fits a flat parameter vector through the generic model and the generic descent, so these tests guard a path that is being retired. They should run the model and the descent that are actually used, and still demand bit-for-bit agreement between the two kernel sets. That covers the result, the norm, the progress output and the history output, the state at the end, and the stop-flag behaviour.

Today `PlainRun` builds its residual jumps from a `GridMatrixModel`. It gets samples through `testing::samples_of` and `residual_jumps`, into an `H` shaped like `add_data`, and takes its jump schedule straight from the observation record. `expect_same_descent` runs `identify_matrix` with `StopSettings` on two `GridMatrixModel`s. It compares the resulting matrices and then the full forward and adjoint trajectories that the old model exposes. The stop-flag test evaluates into a `Table` prefilled with 5 and checks the whole forward trajectory against the plain sweep. All of this depends on the matrix model, the matrix descent and their result type, and those are giving way to `GridModel` on θ, `solve(Method::kDescent, …)`, `Monitor` and `Summary`.

The jump schedule now takes a list of sample components and a list of sample times rather than the record. So the test needs the samples flattened in the same order as the data: series after series, each series' points in turn. That order matters because the weights `H[0][m] = 2·(y[m] − data[m])` index `add_data.data()` directly. If the flattening disagrees with the layout of `add_data`, the adjoint comparisons would still match each other but test the wrong thing. I'll put the flattening in one small helper built from the record, so that `PlainRun` and the stop-flag test share it, and make `H` a single row as long as the data.

For the descent I'll go through `legacy_problem` to get the descent settings, set the start to `theta_of(c.start)`, and pair it with `opt_par`. Then both kernels run under separate `Monitor`s that share the iteration limit. I'll give each its own history stream so the history lines can be compared as strings, along with the progress output. Since the history prints norms to 17 digits, equal strings mean equal norms at every step, not only at the end. The checks on termination (`kIterationLimit`), iteration count, best iteration, the bits of the final norm and the bits of θ carry over from the old checks.

The new model probably does not expose its trajectories the way the old one did. Rather than add accessors just for a test, I'll ask each model for its `states` at the final θ at times 0, T/3 and T and compare those bit for bit. That is narrower than every node, but the node-by-node sweep comparisons elsewhere in this file already cover the full grid.

In the stop-flag test, a cut `evaluate` must still report `stop_requested()` and leave `at.y` at its prefilled 5s. After clearing the flag, each `y[m]` must equal the plain trajectory at `sample_node(time, T)` for that sample's component. That checks the samples exactly where they are taken, which is what the model now returns. The edge that worries me is a sample time landing on a node boundary. Using the same `sample_node` the model uses avoids a mismatch there.

The allocation test, the model contract test and the benchmark use the matrix model too and have to move in step. The allocation test will count allocations for `GridModel`, the plain kernels and `ExactModel` through the same `solve` path. The benchmark will step θ by `opt_par·g` instead of stepping a matrix. Once nothing includes `grid_matrix_model.h`, `descent.h` or `misfit.h`, those headers can be dropped here.